Two end-to-end tests, the demo road test that checks both stamps and the program test that walks the demo from the welcome page, each set up and run the demo in the same way. Each makes its own temp folder, builds the same headless environment string, writes the same registry file pointing BrowseStamp at the demo pictures, runs setup and then runs the program with the walkthrough script. This is copied word for word between the two files. It should live in one place, so that a change to how the demo runs headlessly only has to be made once.

The road test now spells out everything inline. It builds a folder under the temp directory with the pid in its name, removes and recreates it, and builds an env prefix setting OSTREL_BACKEND=headless plus the registry, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME and OSTREL_SCREENSHOTS paths, all under that folder. It writes r.reg, asserts that setup exits 0, and asserts that the program exits 0 when run with OSTREL_SCRIPT pointing at data/demo/walkthrough.txt and its output going to out.txt. It also carries its own RunCommand wrapper around std::system and WEXITSTATUS. The program test file has the same pieces, partly as local FreshFolder, Environment and RunCommand helpers and partly inline in its demo test. This is plain duplication.

I'll move FreshFolder, Environment and RunCommand into a shared test header, app/headless_program.h, in a headless namespace, and add a RunDemo(dir) that writes the registry, runs setup and runs the walkthrough into dir/out.txt. The program test file can pull in the three helpers with using declarations and keep its other tests unchanged. Because RunDemo holds gtest ASSERTs, a failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read a missing out.txt. That means RunDemo returns void. The OSTREL_* macros it uses must still be defined for whatever target compiles the header, which probably holds for both test targets, but I'll check the build setup.

In the road test, the sys/wait.h, unistd.h, cstdlib and fstream includes drop out once the helper is gone. Nothing the test asserts afterwards changes: no "message box" in the output, the send counts, and the stamp comparisons stay as they are. Both tests should pass exactly as before. The folder name keeps its pid suffix through FreshFolder, so parallel runs still stay apart.